The liquid + vapour isochoric pressure search in getIsochoricLiquidGasPressure is unreliable: it can fail and return 0, or settle on the wrong root, when the pressure guess is poor. It should search the whole liquid + vapour band, from the SLV pressure up to the upper-edge pressure, and return the root nearest the guess. The documentation should state this.

Today the declaration of getIsochoricLiquidGasPressure only promises a pressure for a two-phase mixture of bulk density rho, with 0 when the search fails. My reading is that the search works outward from Pguess over a narrow range. If the guess sits far from the true root, or the residual changes sign more than once across the band, it either finds no bracket and returns 0 or converges on an unrelated root. The real fix lives in the implementation, which I still need to rework: bracket over the full band, bounded below by the SLV pressure and above by the upper-edge pressure. The header comment should then describe that contract.

I don't want to simply widen a local bracket around Pguess. A wider local window can still straddle two roots, or step past the band edges. Scanning the whole band finds every sign change. Picking the root nearest Pguess keeps the result continuous when callers march along a path and feed the previous answer back in. Failure should still return 0 when no sign change exists anywhere in the band. A Pguess outside the band should still work, since it only ranks candidates. Tests should pin three things: a poor guess that used to fail now finds the root, two roots resolve to the one nearer the guess, and a state with no liquid + vapour root still yields 0.